The render path asks once whether the processor runs AVX, through a function-local static. That first setup happens on the audio thread, behind the static-initialisation guard's lock, which the real-time thread should never take. The AVX answer should be settled before audio starts, without that cost.

Right now renderPlainSamples holds a function-local static, avx, set from hasAvx(). Its first use happens inside the render call on the audio thread, so the compiler's guard, and possibly a lock, runs there. I want the answer computed when the module loads. The plan is a namespace-scope constant in an anonymous namespace in the render file, initialised from Engine::hasAvx(). That file is outside the Engine class, so hasAvx has to move from the private section to the public one, next to lanes(). Keeping the check inside renderPlainSamples and merely making it cheaper would still leave the guard on the first real-time call.

There is one edge case in moving the probe to static-initialisation time. The processor probe behind __builtin_cpu_supports may not have been filled yet when other constructors run, so hasAvx calls __builtin_cpu_init() first. I keep the Widest/Sse2 choice exactly as it is. A test should confirm that hasAvx returns the same answer whether or not anything called it earlier. It should also confirm that with Lanes::Widest on a non-AVX machine the SSE2 path still runs.